The comment above read_topic_table in this header has a line that runs past the project's line-length limit. That line lists the values it may store through its state pointer. Please rewrap the comment so every line fits the limit, keep the wording and the list of states as they are, and change no behaviour.

The comment on read_topic_table says two things. The function returns the sorted rows of an association file, or an empty result when the file is missing or has a bad row. It also sets *state to one of VKOH_ASSOC_READ, VKOH_ASSOC_MISSING, VKOH_ASSOC_DAMAGED or VKOH_ASSOC_EMPTY. The second line of the comment runs visibly past the width of the other comment lines around it, probably over the limit the formatter or linter enforces. The fix is purely cosmetic: I break that line after VKOH_ASSOC_DAMAGED and "or", and move VKOH_ASSOC_EMPTY onto a third "//" line.

I considered shortening the sentence instead. I rejected that because the full list of state constants is the useful part for callers, and dropping or abbreviating any of them would lose information. The declaration itself stays untouched, so nothing needs rebuilding beyond recompiling. No test applies. It is worth running the style check over the file to confirm nothing else in it is still too wide.